Two refusals in the PE image code tell the user what is wrong but not what to do about it. One is for a program with data after its last section. The other is for a rebuilt program that would not fit in the address space it can be given. The size refusal rounds both figures down to whole MiB, so it can even show the two as equal. Both messages should give exact byte counts and end with the action to take. Separately, setup checking needs a PE checksum that can be built from pieces read out of order.

ReadImage refuses a program whose end, up to any certificate, runs past image_end. Today the message only says that this many bytes of overlay would be lost. WritePeImage refuses when virtual_end exceeds max_image_size. It reports both values shifted right by 20, so a program one byte over the limit can read as "needs N MiB; at most N MiB". I want exact byte counts. For the address-space case I also want the excess, virtual_end minus max_image_size, as "make the resources at least this many bytes smaller", with the MiB figure kept only as a gloss on the limit. The overlay message should say the bytes were appended and ask for the program without them. That matches the wording the setup reader now uses for appended bytes. The comparisons themselves stay as they are: end > image_end and virtual_end > max_image_size.

PeChecksum today sums words as they are added in order, and Finish adds position_ as the file size. The setup scanner wants to checksum the gaps between rows while reading them in chunks, so the sum has to accept pieces at arbitrary offsets. I'm adding AddAt, which sets position_ to the given offset, calls Add, and then restores position_. The per-byte logic stays in one place. Finish(file_size) takes the size explicitly, and the old Finish simply forwards position_. Each piece should probably start at an even offset so its words pair up as they would in a single pass; I should check that Add already handles this through position_.

Tests should check that AddAt over shuffled chunks, with the checksum field zeroed, gives the same result as one sequential Add. They should also pin down the new message texts, including the exact byte excess.